On the 800 wireless page, pressing Enter in the radio code (CODICE) cell only closes the editor. The typed code is not written and the row stays in edit state. Likewise, moving into the number cell after typing a name leaves the row unposted. Enter should write the code and post the row, and entering the number cell should post a pending edit. The device must keep its own number, not take its position in the grid.

Right now DBGrid8KeyPress only sees printable keys. It filters the _ID_Radio cell down to uppercase hex and swallows everything else. Enter is handled inside DBGrid::keyPressEvent together with F2: it commits the editor and hides it, and the page never gets a say. So the dataset stays in Edit or Insert after Enter. In current800Changed, moving to the _ID column only hides editors and refreshes editing. Nothing posts the pending row, so a typed name sits unwritten. Then the number shown could be taken for the row's place in a grid that filters one kind of device at a time. The test expects place 1 but number 25.

I'll have the grid pass Enter to onKeyPress as '\r' before its own Enter/F2 handling. Clearing the key swallows it, and F2 keeps its old path. In the page, for _ID_Radio with '\r': if the dataset is editing and commitEditor accepts the code, post it through guardedApply. If nothing is being edited, or the post left the dataset out of Browse, I swallow the key so no editor opens. When entering the _ID column I'll call CellFaces::postPending on the dataset, since probably that already posts without renumbering. The test should pin down three things. The code is stored uppercased, the state returns to Browse, and recNo is unchanged. A second Enter opens no editor and raises no message box. A name followed by moving into the number cell writes the name and keeps _ID at 25.